In a time-lapse run on a busy machine, frames can arrive up to about 700 ms late and finish after the next frame's light was already due. On a lamp that needs seconds to give light after its command, switching it off and back on at that late light tick leaves the next frame dark. Every frame should come out lit.

When a frame's transfer runs past the moment the next frame's light is due, the schedule probably still treats the late light tick as a fresh switch-on. It turns the lamp off at the end of the frame and on again at the late tick. A lamp with a long switch-on delay, such as 2.5 s, is then still dark when the next exposure starts. My plan is for the light to stay on from one frame to the next whenever the next light was already due when the frame ended. I would rather not lengthen the light lead, because a cycle off and on costs the full switch-on time however it is timed. The scheduling code that decides when the light goes off still needs a look for this case.

A test next to the existing brightness test pins this down. On the virtual instrument it sets a 2500 ms switch-on and waits until the live view's light is lit. It then sets a 700 ms camera transfer delay and plans three frames one second apart. It checks that all three saved frames have a mean above 40, since a lit frame is about 120 and a dark one is a few grey levels.